Scanning a tree of many small files costs more system calls per file than the work needs. After the open, the scanner's follow-up questions about the same file (its size, whether it may have holes) each do another fstat. Each open also clears its non-blocking flag and gives a sequential-read hint, even for files too small for the hint to matter. I want each file the scan opens to cost as few calls as it can while behaving as now. A file being written must still report its current size.

Today a handle is just the descriptor plus one, so it carries nothing else. OpenFileForScan does a stat on the path, opens the file, and fstats the descriptor into `info` to check it. It then makes two fcntl calls to clear O_NONBLOCK and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. After that the scan's calls to GetFileSize64 and FileMayHaveHoles each run their own fstat, even though the open already had that answer in `info`. For a small file, those extra calls are a large share of the total cost.

I plan to turn the handle into a pointer to a small heap record. The record holds the descriptor, the size from the open's fstat, whether fewer bytes are allocated than that size, and whether the descriptor is still non-blocking. A size of -1 means "nothing cached", and CreateFileForWrite uses that, so a write handle keeps asking fstat. I considered caching inside GetFileSize64 on first call, but that would also freeze the size of files being written, which is wrong. Deciding at open time, by which open made the handle, keeps the two kinds apart. The first stat on the path has to stay, because only the path can reject a FIFO or device before opening it. The st_blocks-times-512 comparison moves into one helper shared by both paths. For scan handles the S_ISREG check is not needed, because the open has already refused everything that is not a regular file.

To drop the two fcntl calls, I leave O_NONBLOCK set, since regular files ignore it. Some file system might still answer EAGAIN or EWOULDBLOCK on a read. When that happens on a descriptor still marked non-blocking, ReadFileChunk clears the flag once, records that it did, and reads again. Any other error, or EAGAIN on a descriptor already cleared, still returns -1. EINTR still retries as before. The sequential hint is given only when st_size is above twice kReadChunkSize, because below that the kernel's first read-ahead probably covers the whole file anyway.

There are edge cases. The `new` uses nothrow, so if the record cannot be allocated, the descriptor is closed and kInvalidFile is returned rather than leaking it. CloseFile must delete the record after closing. With the size cached, GetFileSize64 on a scan handle now returns the size at open rather than the size at the time of the call. The header comment has to say so. I still need to look at whether any scan code depends on a file that grows while it is read.

The FileHandle type and IsOpenFile need checking. kInvalidFile is -1, and a pointer cast into FileHandle has to fit that type and never compare equal to it. IsOpenFile must not reject a valid pointer value, for example by a sign test. SeekToData and WriteFileBytes should keep working through DescriptorOf, which now reads from the record. Anything else in the project that builds a handle from a raw descriptor, or turns one back, would break and needs a search.

Tests should pin down that a handle from CreateFileForWrite reports size 0 after truncation and 3 after writing three bytes, which shows its size is not cached. For scan handles, tests should check that the size and hole answers match the file on disk, that small and large files both read fully, and that closing releases the handle cleanly.